The tests, benchmarks and fuzzers decide whether to exercise the AVX2 paths with a check whose name says the CPU "has" AVX2. What they need to know is whether this machine can actually run AVX2 code. The gate and its name should state that, so the wide paths are skipped wherever they cannot execute.

Every place that guards an AVX2 path asks `simd::machine_has_avx2()`. This covers the differential fixtures' `SetUp`, the benchmark skips, the fuzz entry points and the path lists that carry an "available" flag. Yet the skip messages already say "this machine does not run AVX2". The name probably describes only a CPU feature bit. A processor can report AVX2 while the wide code still cannot run, for example if the OS has not enabled the wider register state, so I want the predicate to mean "can execute". I could change the meaning behind the old name. Renaming is better, because any caller I miss then fails to compile instead of keeping a misleading name.

The definition in the simd code still needs to change to match, and I need to confirm nothing else calls the old name. Behaviour at each call site stays as it is. Fixtures call `GTEST_SKIP`, benchmarks call `SkipWithError`, fuzzers return 0 or skip the AVX2 check, and path lists either drop the AVX2 entry or mark it unavailable. A test should pin that the AVX2 cases are skipped, not failed or crashed, whenever the predicate reports false.